The TTimer class names its private members with a trailing underscore (timer_, enabled_, interval_). That breaks with the m_-prefix convention the codebase wants for member fields. Rename them so TTimer follows that convention. Its public behaviour and interface stay exactly as they are.

TTimer wraps a QTimer member and keeps its own enabled flag and interval. SetEnabled and SetInterval store the new value and call Restart. SetInterval clamps negative values to 0. Restart stops the QTimer and starts it again only when the timer is enabled and the interval is above 0. The only problem is naming: the three members use a trailing underscore, while the wanted convention is an m_ prefix. So I rename timer_, enabled_ and interval_ to m_timer, m_enabled and m_interval. I change no logic, defaults or signal wiring.

The fields are private, so besides the .cpp the only other place that uses them is the header: the declarations plus the inline Enabled, Interval and IsRunning accessors. Both files have to change together, or the build breaks. Before finishing, I should still search the project for any friend class or test that reaches these names. No new test is needed. The existing behaviour checks still apply: the defaults (enabled, 1000 ms), negative intervals clamping to 0, and IsRunning being false when the interval is 0.